A writer waiting for room in a port's output buffer gives up after a fixed span: the time a full buffer needs at the line's rate, plus a margin. That span has nothing to do with whether the line is still working. Its failure also returns the same error as a record that can never fit. A drain, by contrast, already fails only once nothing has moved for an idle limit. Both waits should follow that one rule: keep waiting while the line keeps taking bytes. A stalled line must be told apart from an oversized record, and the failure should report how much output was still held.

Today `WaitOutputRoom` goes through `WaitRoom`. Its limit is `LineTimeLocked` of the whole ring plus `kOutputRoomMarginMs`, and it pushes the deadline out only when the ring's used count drops. Bytes moving from the device's own queue onto the line do not count, even though the comment admits that queue takes bytes in bursts. On timeout it returns `kErrOutputBufferTooSmall`, which is also what `length > r.outSize` returns. `WaitOutputSent` (through `WaitDeviceQueue`) already uses a caller-given idle limit, but it too reports a stall as buffer-too-small. So `SerialLink` has to guess what went wrong, and on a big ring or a slow rate a dead line is waited on for a long time.

I'll merge both waits into one `WaitOutput` with an optional room length. Progress means the ring plus the device's queue hold fewer bytes than when last looked at. One `idleLimit` then serves both waits, whatever the ring's size. A `HeldLocked` helper sums `outRing.Used()` and `OutQueue` when the device is open, not failed and can report. A hung-up device therefore counts as holding nothing from its queue. A stall gets its own code, `kErrLineStalled`. Buffer-too-small keeps only its literal meaning, checked before any waiting. `OutputHeld` exposes the same count, so the link can record what was stuck.

`SerialLink` then takes the idle limit as a member rather than a `Drain` parameter, since `Write` needs it too. That changes the `Link` override signature, so the other implementations and callers of `Drain` still need a look. A shared `Failed` routine maps results to messages: stalled (with `heldAtStall_`), port closed, record too large, or line failed. Stop and loss still take precedence. Tests should pin down four things. A record longer than the ring fails at once as too small. A line that takes nothing fails as stalled after about the idle limit, with the held count reported. A device queue that drains while the ring stays full keeps the wait alive. And a stop or a lost line ends the wait promptly.